The player redraws the subtitle overlay into one image the size of the whole widget at device-pixel resolution every time the overlay refreshes. It then blends that image over the whole frame on every paint, even when the text covers only a strip of it. On large or high-DPI windows this wastes memory and time during playback and scrubbing. I want the overlay to cost roughly what the visible subtitles cover, and to look pixel-identical to today's rendering. Separately, when the video cannot be opened, the player should show a clear warning and message in its place.

Right now the view holds one overlay painter callback. On each refresh, refreshOverlay allocates an ARGB32 premultiplied image at the widget's size times devicePixelRatioF and fills it transparent. It hands a painter to the callback and keeps the image only if the callback returns true. paintEvent then draws that one image at the origin after the framed video. The allocation, the clear and the final blend all scale with the widget, not with the subtitles. The subtitle renderer already knows where each piece lands, so the full-canvas buffer is mostly empty pixels.

The caller will hand over a function that returns a list of FrameParts for a given size. Each part carries an integer area and a paint function, and setOverlay replaces setOverlayPainter. The editor switches to an overlayParts method, and the renderer gains frameParts plus a TextBlock::reach covering ink, outline stroke, box padding and the shadow layer. What this view must do is turn the parts back into something that looks exactly like one shared canvas. I could give each part its own image. But overlapping parts, such as a box under text or a shadow under fill, would then blend image against image rather than stroke against stroke, and rounding or composition modes could differ. So I gather parts into groups whose areas are disjoint and draw each group into one image in the original order. Because the parts sit in one vector, sorting the pointers restores drawing order. When a new part swallows an existing group, its grown rectangle may now meet a group it already passed over, so the scan restarts from the beginning. QRect::intersects is false for rectangles that merely touch, which is right, since they share no pixels.

Each group's image must sit on whole device pixels. Otherwise antialiasing lands on different pixels than on a full canvas. I take the union of the part areas in logical coordinates and scale it by dpr. I use toAlignedRect for the image size and place the image at that pixel origin divided by dpr. The painter is translated by the negative origin, so parts keep painting in widget coordinates. An empty widget size, or no callback, leaves the list empty. An empty parts vector simply yields no pieces.

For the failure state, setFailure stores the message and also sets it as the accessible description. It calls setLoading(false) so the spinner stops. In paintEvent a non-empty failure takes priority over both loading and the picture. I draw a warning-circle glyph 32 pixels tall with a 12-pixel gap above the body-font message, which wraps inside 24-pixel side margins. I measure the wrapped text with QFontMetrics so the icon and text block can be centred vertically together. The corners still paint on top. The editor needs to connect the feed's failed signal, and then to check for a failure that already exists.

The includes grow to include icons.h for iconFont and iconGlyph, and algorithm for the sort.

The key property to pin down is that nothing the full-frame paint produces falls outside the parts. A test should render paintFrame onto a full image and count every pixel with non-zero alpha that no part's area contains. That count must be zero across karaoke, shadows with capitals, per-line boxes, hook and bar, pop and slide animations, pinyin with translation, and text low in the frame. Stacked Vietnamese accents should be in the text. The test should also check that every area lies within the canvas. It should check that the cue's area is well under the frame, below 0.4 of it, so the saving is real.